The circle window accepts impossible shapes and shows answers for them. A sector can have an angle past a whole turn, and a hollow sector can have an inner radius larger than the outer one. These inputs should be refused with a clear warning, and the existing answers and fields should be left as they are.

In the circle form's failure test data, the rows cover inputs that are not numbers and inputs that overflow. There is nothing yet for input that is a valid number but describes no figure. Judging from the companion calculation tests, the calculations probably gain a NotAFigure cause for a sector or segment angle over 360 and for a hollow sector whose inner radius r2 exceeds r1. The form should report that cause as it reports the others, by warning and then putting focus back on the offending field.

I am adding two rows to failuresWarnAndLeaveAnswersAndFields_data. One is a sector with an angle of 400 in field 1, expecting "The angle θ must be 360° or less". The other is a hollow sector with an inner radius of 20 against an outer radius of 10, in field 1, expecting "Inner radius r2 must not be larger than the outer radius r1." Both rows keep the flag that the other validation rows use. The exact wording of these messages in the form code still needs checking, so the contains match works.